The accessibility and keyboard tests hard-code a period as the decimal separator in resistance readouts, such as "25.40KΩ ±5%" and "等于： 250.00KΩ". When the tests run under a locale whose decimal mark is not a period, these assertions fail even though the application correctly formats the value for that locale. The tests should expect whatever decimal mark the current environment produces, so they pass on any machine and still check the digits, units, tolerance and the change events exactly.

Today the accessibility tests compare the readout, the "等于：" result label, and the NameChanged events against literal strings that contain a period between the integer and fractional digits. The keyboard test does the same for Label19's caption after Timer1 fires. The application probably formats these numbers through a locale-aware path, so on a system with a comma decimal mark it produces "25,40KΩ" and the literals no longer match. The problem is in the expectations, not in the app.

I don't want to force a fixed locale in the fixture. That would hide whether the app really follows the user's locale. Rewriting every number by string substitution at each call site is no better: it is brittle, and "×100" or "±5%" must not be touched. So I am building each expected value by splicing a shared test::dp() helper into the literal, as in "25" + test::dp() + "40KΩ ±5%". This probably needs dp() to return a QString holding the environment's decimal point. It also probably needs the std::vector<E> initializer to accept the resulting QString in place of a char literal. Both still need checking where the helper lives. In the test that finds the result node, I am storing the expected line once and using it for both the find() and the value comparison, so the two cannot drift apart.

Other strings that have no decimal number stay as literals. These include "KΩ ±5%" before the first tick and the flow-chart labels. The tests should still fix the exact digits (25.40, 25.70, 250.00) and the count and sorted order of change events. Only the separator is allowed to vary. Other tests that assert formatted resistances likely need the same treatment.